Movie files loaded for playback report only their duration. Any title they carry in their metadata is dropped, so the media description has no name to show. Read the title when a file has one, and leave it empty when it is missing or unusable.

Today the header offers parseMovieDuration over a ByteSource and over a string_view, built on a box finder. The loader calls it and builds a playable description from the duration alone. The title lives in the "\xA9nam" item inside "udta" in the top-level "moov". That item holds a 16-bit length, a 16-bit language code, then the text. I plan to add a parser beside the duration one, with the same two overloads. It walks moov, then udta, then the name item with findBox, and reads only the first text. I return an optional instead of an error string, because a missing title is normal and should not make a file unplayable. Callers fall back to an empty string.

The edge cases are untrusted lengths and bad text. A length of zero gives no title. So does a length that runs past the item, an item too small to hold the 4-byte header, or a title longer than a fixed cap. The cap is 1024 bytes, which I expose as a constant so tests and the fuzzer can use it. The text must also be well-formed UTF-8 with no control characters. That rejects overlong forms, surrogates and C1 codes.

The loader's playable() needs a title parameter. Tests should pin these cases: a title found after another user-data item, exactly-at-cap versus cap+1, udta outside moov giving nothing, and only the first text being used. The fuzzer should abort if it ever gets back an empty or oversized title.